When saving exported exercises fails, the error prompt's title and message are hard-coded in Chinese. They ignore the language the user picked for the app. Every user-facing text should follow the chosen language, so the failure message needs to be translatable like the rest of the interface.

In exportExercises, a failed files::writeWhole is reported through prompts.message. The title "保存失败" and the body "无法保存文件：%1" are built with QStringLiteral, so translation never reaches them. Elsewhere in the app, texts are moving onto the shared Said translation context: window titles, button captions, notes and file-problem strings. This dialog has to follow, or it stays in Chinese after a language switch.

The message is built on demand at the moment of failure, not kept on a long-lived widget. So I don't need sayAgain or sayOn to re-apply text at each switch. I include app/base/Said.h and call Said::tr on both strings. The .arg with the native path stays after translation, so the %1 placeholder must survive in every translation. A test should make a write fail, for example to an unwritable path, and check that the prompt carries the Said-translated title and a body that names the path.